In the combat test for critical effects, the knock-out, disarm and armour-dent cases build their critical body blow by spelling out every roll range field by field. That repeats setup the suite already expresses elsewhere. The test should describe only the effect range it varies, so it reads consistently and is easier to maintain.

In CriticalEffectsKnockOutDisarmAndDentArmour, the critical_with lambda seeds a blow with a designated initializer. It sets effect_lo and effect_hi from its arguments, the location range to 31 through 70 (a body hit), and the critical range to 100 through 100. Every field is written out by hand, so the body-hit and critical ranges are mixed in with the one thing the test actually varies.

The suite probably already has a blow_9 helper that takes the location and critical bounds. I plan to build the blow as blow_9(31, 70, 100, 100), then override effect_lo and effect_hi with lo and hi, and pass the result to seed_where. I still need to check that blow_9's parameters really are ordered location_lo, location_hi, critical_lo, critical_hi, and to see what defaults it gives the fields the old initializer left out. If those defaults are not the same as value-initialization, the seeded rolls would change. The test's assertions stay as they are, and they should still pass once this is done.